The application state keeps sign-in pieces loose beside everything else: the stored credentials and the sign-in cancel signal sit directly on the state. The sign-in and cancel-sign-in commands are also defined inside the sign-in flow's own code, which therefore depends on the app state. Settings are handled as a bare path with no single owner for updates. The goal is for the auth pieces to live together under the app state, for the sign-in flow not to depend on the app layer, and for commands to sit apart from it. Sign-in behaviour, including cancel and timeout, must stay the same.

Today the state exposes `credentials` and `sign_in_cancel` as direct members. `sign_in` and `cancel_sign_in` live next to `run_sign_in` and read `call.state`, so the auth code includes the app state and an app-level web link helper. I am splitting this up. A new auth commands unit holds `sign_in_command`, `cancel_sign_in_command` and the account commands, and builds contexts from `state.auth->credentials` and `state.auth->sign_in_cancel`. The flow code keeps only `run_sign_in` and its helpers, and it calls `platform::open_web_link`. The long g++ 12 comment shrinks to a pointer to the note in runtime/runtime.hpp.

Grouping the auth members behind `state.auth` means every test that reaches into the state has to follow. This sign-in test file is one of them. It polls `sign_in_cancel.waiting()` to know when calls are parked. It checks the count drops to 0 after a cancel. It also builds a `SignInContext` by hand for the timeout test. Only those member paths change. The assertions keep their values: both waiters get "CANCELLED", the two announced ports differ and end up closed, and the fake-clock run still fails with "Sign-in timed out. Please try again." So the test pins down that moving the fields changes no behaviour, and that the cancel the command fires is the same one the flow waits on.

I could instead keep flat forwarding members on the state so tests compile unchanged. But that keeps two ways to reach one object and hides what is being grouped. Going through `auth->` in tests makes the new ownership plain.

Other users of the old members probably need a look too, such as account commands, sign-out and any test helpers. The settings rework in the same pass swaps `settings_path` for an owned store, with `settings->path()` and `folders.cache`. It gets its own tests for concurrent rewrites and for writes that are declined or fail. Here I only have to make sure the fixture still builds the state the way it did.